Job notifications have two problems. First, a problem with a job can reach the user before the "sent" notice for that same job. Then a failure appears for a job the user has not yet been told was sent, which is confusing. Problems that come up in that window should wait until the job has been announced, and then be told.

Second, the notification body repeats CUPS's raw message. That text can be a filter path, a multi-line backend dump or a long string. Notifications should give a short, plain sentence a user can read. The full CUPS wording should still be available in Recent Jobs.

Today `resolve` works out a verdict for each job and then decides right there whether to notify. It keeps `m_told[job.key]`. If the reason is non-empty and differs from what was last told, the job joins a group of new problems. If the job is now Printed after an earlier problem, it joins `backAgain`. After that it calls `tell` for each group. None of this knows whether the user has heard that the job was sent. Some callers probably post their "sent" notice only after the hand-over, so a quick first reading can produce a failure notice before that happens.

The fix is to mark a hand-over as announced later and hold its notices until the caller says it has been announced. `HandOver` gets a flag for this. `follow` puts the key into an `m_unannounced` set when the flag is set. A new public `announced(keys)` lets the caller report the keys it has now announced. I move the told/backAgain bookkeeping into `noteChange` and leave it unchanged, except that it returns early for unannounced jobs. The grouping and notification step becomes `tellAll`. `resolve` and `announced` then share the same path. When `announced` runs, each key removed from the set goes through `noteChange` with the job's current reason and state. So a problem seen while the job was held is told exactly once. A job that already printed with no problem stays silent, because `m_told` was never set.

I prefer this to queuing the notifications themselves. A queue could replay a problem that has since cleared, or two problems in a row. Re-evaluating the job's current state at announcement time avoids both. `announced` ignores keys that are not in the set, so a repeated or stray call does nothing. `trim` has to keep unannounced jobs even when they are closed and old, or the held problem would be lost along with the job. When a job is finally dropped, its key also leaves `m_unannounced`. `trim` is no longer called from inside the notification step. `resolve` calls it explicitly after `tellAll`.

For the wording, the plain-language mapping goes in a separate `PlainCupsMessage` helper. That lets it be tested on its own, and lets the tracker's `saysUnreachable` heuristic move there and be reused through a using-declaration instead of being kept in two places. `tell` uses `PlainCupsMessage::of(first.cupsMessage)` whenever the job is not Printed. An empty result means no extra line.

The helper tests pin the expected mapping. Filter failures become "CUPS could not convert the file for this printer." An unreadable PDF trailer becomes "The file could not be read as a PDF." Unreachable messages become "The printer does not answer." A failed backend becomes "The connection to the printer failed." Short text passes through unchanged, only the first line is kept, and long text is cut to 99 characters plus an ellipsis.

The raw text still needs a home, so the status item's Recent Jobs submenu shows a disabled "CUPS: " entry with the simplified message whenever the job has a reason and a CUPS message. That entry also gives a job its own submenu even when it cannot be cancelled or printed again. Tracker tests should cover several cases with `follow(true)`. No problem should be notified before `announced`. The held problem should be notified once, with its current reason, when `announced` is called. A second `announced` call should add nothing. An unannounced job should survive `trim`.